The printout test that sends ticket 2 to a PDF builds the report destination from only three of its fields. The destination now has a fourth member, so the test should spell every field out and keep the build free of missing-initializer warnings.

The test calls venta::ImprimeTicket with a braced destination of report::Destination::Pdf, an empty second field and the PDF path. That was the whole struct until now. With a further member added to the destination, the three-value initializer still compiles and value-initializes the rest. It probably trips a missing-field-initializers warning, though, and that would fail a build that treats warnings as errors. The day-invoice tests build the same destination through envia and need the same fix.

I add an empty {} as the fourth value, so the new member gets its default explicitly and the call behaves as before. I don't switch to designated initializers or a helper. The other tests use this positional form, and a trailing {} is the smallest change that stays consistent with them. No assertion changes: the PDF text checks for "3.16 3.16", "3.16 3.17" and "$ 9.49" still pin the rounding, since the new member should not affect a plain PDF run.